The FIR channel filter's block path should do its per-pass fixed work once per buffer instead of twice, so a block should cover a whole buffer of the program's first size. That must not cost exactness: the block path has to keep giving exactly the bytes the one-step-per-sample path gives. This matters most where the taps cancel and the fast double sums can be far off. Today nothing shows that a level the fast sums cannot settle is taken from the exact sum. The tests must also probe chunk splits around the new block boundary.

The block path now works in passes of kBlockFrames frames per channel, which is 256. It keeps a block's fast sums in FNear and relies on the stored level being monotonic in the filter output. I want to raise kBlockFrames to 512 so a pass covers a whole first-size buffer. I also want to keep, per block, the decided levels next to the fast sums, plus the fast sums' error bound on samples of the width. The sample traits then need the largest magnitude an input can have, so the bound can be worked out per width. Where the interval of a fast sum plus or minus its bound maps to one level, that level stands. Otherwise the level has to come from the exact sum, which is what the single steps produce.

The bit-for-bit test already splits input at 255, 256 and 257 to hit the old block edge. With the larger block, I add a split of 511, 512 and 513 so chunks land just before, on and just after the new edge. The other splits can stay as they are.

The harder case is cancellation. The taps I choose are 2^38, -11·2^-17 and -2^38, on a steady input of -32768. The running sum passes 2^53 and comes back to 2.75. In double arithmetic that holds as 2, while long double holds it exactly. The fast sums' bound then spans many levels, so the block path must not trust the fast sum, and the stored value must be 3. The new test pins this for every frame from index 2 on, once all three taps see input. It also checks that the output bytes equal a reference run, probably forced onto the single steps by a SampleBySample guard.